The intro scene's harness tests spell out scene names and sound keys as bare string literals such as "intro", "game", "intro1" and "intro2". If the game renames one, these tests break, or they go on checking a key that no longer exists. The file also keeps its own frame-stepping loop and compares whole screens by hand. Other test files now have shared helpers for both. Please bring these tests onto the game's shared name definitions and the common harness and test-file helpers. What they check should not change: buttons, the two tunes, the light's pace, the play button's pulse, and the second visit.

Right now the intro tests find the scene through SceneManager::findScene("intro"). They assert inScene("game") after a click or a key press, and they check soundRegistry::isPlaying with "intro1" and "intro2" typed inline. The file's anonymous namespace also defines its own runUntil. It takes the harness and a std::function predicate, steps frames until the predicate holds, and defaults to 3000 frames. The play-button pulse test compares the expected surface to the screen with std::equal over 600 * 1024 pixels, so the screen size is hard-coded there.

The neighbouring test files are moving to names from framework/GameNames.h, such as names::kIntroScene, kGameScene, kIntro1Music, kIntro2Music and kPlayMusic. They also use a shared testing_support::same from TestFiles.h to compare surfaces. This file should match them. If the game's identifiers change, the tests then follow automatically instead of drifting away. The controller test keeps its own table of sound rules written out on purpose, because that table checks the groups in GameNames.h. This file does not check the names themselves; it only uses them to reach scenes and sounds. So using the constants directly is right here.

For frame stepping I'll call h.runUntil(predicate, limit) on the harness and drop the local helper. With it goes the <functional> include, which was only there for std::function. The local helper had a 3000-frame default, and I'm not sure the harness method has the same one. So I'll pass 3000 everywhere the old code relied on that default, and keep the explicit 100 for the alpha-reaching-256 wait. That keeps each test's frame budget the same. The comparison becomes testing_support::same(expected, h.screen()). The controller file's version of that function also checked that the two surfaces cover the same range, which is a bit stricter than the fixed-count std::equal here.

Some literals stay on purpose. findPicture("playbutton") keeps its string because I'm not moving picture keys here. The click coordinates, the 10'500 ms advance past the end of intro1, and the 637 restart threshold are behaviour under test, not names. kBothOn, the two option bytes, stays as it is. I'll also widen the header comment so it lists what the file covers, in the same way the other files now describe themselves.

Edge cases are limited, because this is a refactor and not a change in behaviour. One is the cast inside intro(): findScene must still return the same IntroSceen, so kIntroScene must equal the name the game registers the scene under. That should hold, since the game presumably registers it through the same constant. The second-visit test calls changeScene(names::kIntroScene) and expects S_OK, so that constant has to resolve there as well. Another is the inScene helper, which still takes a const char*. The names constants probably work as C strings, but I need to check that, along with whether isPlaying accepts them without conversion.

The tests should keep pinning down what they did before. The skip area works from the first frame and stops both tunes. The play button pulses by its low byte, restarts past 637, and renders pixel-exact. The light starts right away on a second visit once the reveal passes 150. Return, space and the pad's A button work only once the button is live. Before relying on this I'll confirm that Harness::runUntil returns the predicate's final value, as the old helper did. Otherwise the ASSERT_TRUE wrappers would stop catching a condition that never became true.